Combining this class's script-command source file into a single translation unit with other command files (a unity or jumbo build) probably fails because its short helper names clash with same-named helpers elsewhere. It should compile that way and still register the same commands unchanged.

Right now `Self` and the `n_*` handlers, including the `n_setanim` template and `n_getdeltaspeed`, sit in an anonymous namespace at global scope. That gives them internal linkage per translation unit. But once several command files are concatenated into one unit, all their anonymous namespaces become the same namespace. Any other file that also defines a `Self(zObject*)` or similarly named handler then probably collides. Prefixing every helper with the class name would work but means renaming everything. Marking them `static` would not help, since the names would still share one scope.

I'll wrap the existing anonymous namespace in a namespace named after this class. The helpers keep their short names and their internal linkage. `j4wayanimtimeline_initcmds` stays at global scope and gets a using-directive, so references like `n_setanim<T::Back>` still resolve without any edits to the registration calls. Other command files likely need the same treatment, and that still needs a look. A check should confirm that a combined build compiles, and that the command names and fourcc codes registered are unchanged.